The batched small-matrix kernels (Cholesky decomposition and substitution, inversion) move every group of objects in and out of their lane-interleaved blocks one scalar element at a time, through the generic view accessor. This holds even when each object's elements sit contiguously in memory. For sizes from 3 to 6 the per-element loops can cost as much as the vectorised kernel they feed. When an instruction set can do the transposition directly, loading and storing should use it. Results must stay identical: only the elements each operation reads or writes, such as just the lower triangle for Cholesky, may be touched.

Today, gather copies a rows×cols window of each of the kGroup lane objects into the block. It reads through o.view(lane_object(k, m, l)) and v.at(i, j), with element i*cols+j of lane l landing at block[(i*cols+j)*kGroup+l]. scatter_vectors writes a single row of len elements back for the first m lanes. The Cholesky code carries its own gather_lower for the triangle. The decomposition and inversion paths also write results back with hand-written double loops into job.d.view. So there are five slightly different copies of the same transpose, all scalar, and none of them can use a vector shuffle.

I want one pair of routines, load_group and store_group, that takes rows, cols and a 64-bit mask `which` naming the elements to move (bit e for element e). Element masks cover every caller. all_of(E) gives a full matrix or vector, and lower_of(n) sets bits i*n+j for j ≤ i, which is the lower triangle with the diagonal. A mask, rather than a "lower" flag, keeps the contract exact. Elements outside the mask are neither read nor written, so an upper triangle of d that the caller does not own stays untouched, just as the old loops only wrote j ≤ i. all_of has to handle E ≥ 64 without shifting by 64. The largest case here is 36, but the guard costs nothing.

The fast path goes through a per-ISA table, GroupMoves, with load and store function pointers looked up via for_isa. Either may be null where an instruction set has no such routine, and then we fall back to the scalar loop. It only applies when the operand has a list of object pointers (checked with a requires-expression on o.list) and when its layout is packed. That means cs equals sizeof(T), and either rows is 1 or rs equals cols*sizeof(T), so the rows×cols elements form one contiguous run of E elements per object. Strided views keep the generic loop. I prefer this to specialising each kernel's caller, because the ISA routine then only needs to know E, the mask and the pointers.

Load still fills all kGroup lanes, using lane_object to duplicate objects in a partial group so the kernel sees valid data in every lane. Store writes only the first m lanes, so done from completed() or m for substitution bounds it. If m is zero or less, store_group returns early, which covers a group whose first lane already failed. The obj array for the store is sized kGroup but filled only to m, and the ISA store takes `lanes` so it never touches the rest.

The callers all change. CholDecomp uses lower_of(n) both ways. CholSubst loads b as a 1×n row and a with lower_of(n), then stores x as 1×n. Invert uses all_of(n*n). gather_lower, gather and scatter_vectors go away. The routines that back the group_moves table per instruction set still need writing in the ISA-specific sources, with the table defined where the other TypedTables live. This file has to include isa.hpp for for_isa.

Tests should compare the fast and fallback paths for n from 3 to 6 in both float and double, with contiguous list operands and with strided ones. They should check partial groups, where m is less than kGroup, and a lane failing mid-group. Most importantly, they should pre-fill d with sentinels and confirm that Cholesky leaves the strict upper triangle and the lanes past `done` untouched.